When the genome file is binary (an executable, an image, any file full of NUL bytes), the reader does not object today. It counts whatever bytes happen to pass the letter rules and carries on as if it had a sequence, which leads to meaningless results or a confusing "too short" message. A file that holds NUL bytes should be refused with a plain message: the file holds binary data, not a plain-text sequence.

Right now `scanLetters` reads the stream with `fgetc`. It skips header lines that start with '>' and passes each accepted letter to the callback. The only file type `readgenome` spots up front is gzip, through the magic-byte check. Every other file goes straight to counting, so a binary file gives a small or random letter count. The status then depends on `ferror` and the `stopAtOrBelow` limit, and nothing says the input was the wrong kind of file. The cause is that nothing looks at the bytes for signs of binary content.

A NUL byte is a cheap, dependable sign: text sequence files do not contain one, and most binary formats do. I am putting the check inside `scanLetters` rather than adding a separate sniffing pass over the file start. That way the whole stream is covered in the single pass that already happens. `scanLetters` will return whether it saw a NUL. A NUL inside a header line counts too, because the zero test comes before the header branch. The scan keeps going after a NUL, so `g.length` still holds the full count.

In `readgenome`, the binary result takes priority over the read-error and too-short checks. I add a `kBinary` value to `GenomeStatus` and a matching case in `genomeErrorText` with the message text. Other switches over `GenomeStatus` probably need a look for the new value. A test should cover a file with a single NUL among valid letters, a NUL inside a header line, and a clean file that still reads as ok.